Snapshots have no test for a program sitting in a folder whose name has letters beyond ASCII, such as Polish "Zdjęcia". Windows users often keep the program in folders like that, and a path mixup there would quietly lose their pictures. A test should pin down that the snapshot lands beside the program in such a folder. The frame tests also need to build and pass on Windows, not only on XDG systems.

The Frames tests set application->exeName from a path built with .string(). On Windows that converts through the narrow code page, so a non-ASCII folder name would come out garbled or throw before the snapshot code ever runs. I'll add a test that creates a "Zdjęcia" folder under the test folder using PathFromUtf8. It sets exeName with Utf8FromPath, clicks btnSnapshotClick and feeds one JPEG frame. It then checks that the PNG file with the fixed-time name holds exactly those bytes and that SnapshotPending is cleared. The viewer test fixture elsewhere needs the same Utf8FromPath treatment for its plain folder, so exeName is always UTF-8.

UnwritableSnapshotStaysPending blocks the fallback pictures folder by writing a plain file where the home or XDG location points. Windows has no XDG settings, so that trick doesn't make the write fail there. Rather than invent a Windows way to block the folder, I'll guard that test with #ifndef _WIN32 and add a comment saying why. Separately, the JpegDecoder test's single-line if under _WIN32 gets braces, which probably matters for the Windows build.